On the board grid, every arrow or page key chooses the cell it lands on, so a player using the keyboard places a piece with every step. The keys should move a visible cursor over the board without playing. Enter, Return or Space should play the cell under the cursor. That makes keyboard play deliberate and usable.

At present BoardGrid::keyPressEvent works out the next cell, clamps it with onBoard, and calls choose whenever the cell differs from current_. Moving and playing are the same act, so the player cannot move across the board to a cell before committing to it. I want moving to be separate from choosing. The movement keys will only move the cursor, through a new moveCursor, which shows it and repaints the cells involved. Return, Enter and Space will call choose(current_) and return. The cursor also needs a visible state, so I'll add cursorShown_, read through cursorShown(), which is false while the widget is disabled. A left-button press clears that state and repaints the cell, because the pointer plays directly and the cursor should wait for a key.

The key test should pin this down. After a click, the cursor is hidden. A movement key chooses nothing, shows the cursor and sets currentCell. Each of the three activation keys then chooses that same cell once, which gives three choices.